During an upload the window shows only a status line, so there is no sense of how far a long run has got. When the run finishes, the CSV report is only named in the summary text. Users want visible progress while uploading and an easy way to open the finished report.

Today the UploadHost interface gives a run only three channels back to the window: the status text, the busy flag, and the settings it reads. runIconBatch knows the file count and finishes files one at a time, and writeResultsCSV returns the report path, but none of this reaches the window except as words in the summary. I am adding two virtual calls to the interface. setProgress(done, total) uses a total of 0 to mean the run is busy but cannot count yet, which covers the token fetch and the folder listing. reportWritten(csvPath) comes just before the summary. Both have empty default bodies marked Q_UNUSED, rather than being pure virtual, so that the hosts tests already drive runs through keep compiling. That is why the header now includes QtGlobal.

The run calls setProgress(0, 0) when it starts, calls setProgress(0, total) once it has the file list, and calls it again after each file. Progress is only sent while the busy flag is set. The window-lifetime wrapper in the run code must pass both new calls on only while the window lives, in the same way it guards the status calls. On the window side, ContentView overrides both calls to feed a progress bar and a button that opens the report. Tests should check that progress starts at 0/0, then moves from 0/total to total/total, and that reportWritten receives the CSV path before the final status is set.